Picking a new digit colour preset, or changing how a finished countdown looks, does not update the menu bar tray right away. The tray keeps the old picture until some other change happens to force a redraw. Every setting that affects what the tray draws should redraw it promptly. This includes the display mode, the colours, and the look shown after a countdown ends. Otherwise users see stale colours and doubt that their choice took effect.

In setupBindings, StatusItemController merges a fixed set of signals into one RefreshThrottle that calls refresh() after refreshWindow. The set is the engine's TimerState::changed, AppSettings::changed, AnimationPlayer::changed and the PomodoroSession signals. The colours and the completion display behaviour are separate stores, ColorManager and CompletionSettings, reached through m_settings. Their changes probably do not pass through AppSettings::changed, so nothing pokes the throttle when they change. The fix is to connect ColorManager::changed and CompletionSettings::changed to the same poke. That keeps them merged and throttled with everything else. The alternative, re-emitting from AppSettings, would be more indirect and harder to check, and it would not fit the existing pattern of listing sources in one place. The comment that says "five objects" also needs updating.

The test should set up a controller with ShowCheckmark, finish a countdown, and then fire every pending timer whose delay is refreshWindow. It fires them twice, so any held change settles and a quiet window passes. After that it records imageSends. The completion-look case matters because the completion behaviour probably only shows in the picture once a countdown has ended, and switching to FreezeAtZero has to alter the image for the test to count a send. For each change (display mode, digit preset "amber", completion behaviour), one more window must produce exactly one extra image send. That pins down both that the tray redraws and that the redraw is throttled and not duplicated.